When the player creates or joins an Internet game, the client waits for the server under a message that cannot be closed. If the server never answers, for example because a game process hangs, the player is stuck. Escape or the right mouse button should break off that wait, as it already does while logging in. The task should end with the "player broke off the connection" message in the chat room. Any room the lobby put the player in should be left, and the player should stay logged in. Answers that arrive later must change nothing.

The login task already lets the player break off a connection attempt. In `kLoginConnecting` it checks a local helper, `BreakOffAsked`, which is true when the right mouse button is held or the frame's key is Escape. It then disconnects and shows the broken-off text. The create and join path has no such way out. While it waits for the map digest, the map name, the create or join answer, or the seat, it shows a message box with `KeepOpen` set to 1, and the player can only wait. The lobby is gaining its own limit on game answers. Even so, the client should not depend on the server to free the player.

I want one shared test for "the player asked to break off a wait" that both the login and the create/join task use. The logical home is next to `CurrentMessageBox` and `MessageBoxTask`, since the wait is always shown under a kept-open message box. I'll move the check there as `WaitBrokenOff` and drop the login's private copy and its now unused mouse and keyboard includes. The old helper read the right button from the return of `GetPos`. I'd rather read `buttons` directly, which doesn't need dummy coordinates and is easy for a test to drive. I'll check that the mouse object's `GetPos` and `buttons` agree before relying on that.

The create/join task then checks this each frame while it waits. Breaking off differs from the login case in one important way: the link must stay up. The player is logged in and goes back to the chat room, so `g_pIClient` must still be the lobby client afterwards. The task should end with the same broken-off message, shown as a normal closable box (`KeepOpen` 0), and the chat room must still be open. If the lobby has already put the player into a room, the task must leave it. That is the case once the create or join has been asked, and also once the create was accepted and the seat is pending. If the wait is only for the digest or the map, no room exists and nothing should be left. The exact branching in the task still needs a look at how it tracks its state.

Late answers are the tricky edge. After the task is gone, `OnCreateGameSucceeded`, a property naming the map, or a join reply granting a seat may still come in. None of them should revive a create task, start a `cJoinGame`, or replace the message. The listener's handlers probably already ignore answers when no task is current, but the seat reply especially needs checking, since it could create a join task on its own.

The test should cover a host waiting on the digest, on the create, and on the seat, the last once with Escape and once with the right button. It should also cover a joiner waiting on the map and on the join. For each case it should assert:
- the task is current and the box is kept open before the event;
- after Escape or the right button, the task is gone, the message is the broken-off text, and the box is closable;
- the chat room is open and the lobby's leave count rose by one exactly when a room existed;
- the client is unchanged;
- after the late answers, there is still no create or join task and the message is unchanged.

The test installs real keyboard and mouse objects for its duration and clears them afterwards, so other tests don't see stale globals. A frame without the event must break nothing off, which the frames run before the key or button already exercise.

At the program level, the seat-fault cases gain hanging processes and a host who escapes while waiting for his seat. In that case the message is the broken-off one rather than the server's refusal or closure.